The program's icon exists only as a single 32×32 picture. Desktops want it at several sizes, both for the window icon and for the icon files installed with the client package's desktop entry. Scaling one small image looks poor. The icon should be drawn crisply at each size a desktop asks for, and every size should show the same picture.

Right now programIcon draws onto a 32-pixel canvas with hard-coded coordinates and wraps that one pixmap in a QIcon. It draws the blue ledger gradient, the dark spine rectangle and the gold "V" polyline. A desktop asking for 16, 48 or 256 pixels gets that pixmap rescaled, and the package needs real files at several sizes. My plan is to make the drawing take a size, create a canvas of that size, and scale the painter by size/32 so the existing 32-unit coordinates stay as they are. Redrawing with antialiasing at each size gives smooth edges, which scaling a bitmap cannot.

That drawing function is exposed as programIconPixmap. The packaging step needs the same pixmaps as files. programIcon then adds one pixmap per entry in a shared size list (16 up to 256), so QIcon picks the closest size. I declare the list beside the function so the packaging code uses the same sizes. A test should check that each pixmap comes out at the requested dimensions and that the QIcon lists every size.